The hosting test for a frame following its program's size, title, icon and visibility leaves two cases unchecked. A program that shrinks itself to nothing should still fill the frame, and that frame should be at its smallest allowed size. A program that goes away while it is hidden should make the frame close itself cleanly with exit code 0, not only when someone closes the frame. Both are real-world paths that could regress without anyone noticing.

Today the test resizes, retitles and re-icons the target, hides it and shows it again, and checks that the frame keeps its place and is filled. It then ends by posting WM_CLOSE to the frame and only checks that the frame process exits at all. That covers the frame being closed from outside. It never covers the program disappearing on its own, and never what the frame does when the program asks for a size below the frame's minimum. I want the test to send ResizeRequest with 0 by 0, then wait until the frame's window rect is exactly 200 by 200 and Fills() still holds. That pins down both the clamp and that the content is stretched to the clamped frame rather than left at zero. I take the 200 from what the frame is expected to allow as its smallest; if the real minimum differs, the test will say so.

For the ending, I drop the WM_CLOSE. Instead I hide the program with ShowRequest SW_HIDE and then send CloseRequest, so the program is destroyed while the frame is hidden with it. The hidden case is the interesting edge, because the frame has to notice a vanished window it is not currently showing. I tighten the exit check to compare against std::optional<DWORD>(0). A timeout or a non-zero exit would then fail, and a has_value() check would miss the non-zero exit.